The FP family screens for intermediate and higher levels each keep private copies of the same list logic: reading the nine family groups, showing header names, listing a group's families and a header's titles, the group and family icons, upper-casing captions, and sheet headings. The copies have already drifted apart in small ways, such as trimming order, how group 6's extra families are found, and what an out-of-range icon lookup returns. I want the intermediate-level model to use one shared implementation so both screens behave the same and future fixes land in one place.

Today MedioModel does everything itself. Its constructor parses familias lines 31 to 39 by hand, taking three two-digit header numbers from columns 1, 3 and 5 and the name from column 7 for 54 characters. PressPreFam builds the family rows inline. Row 0 is text 82. Then come the group's nonzero headers. Group 1 adds the last header of fp2, and group 6 adds every header from headersBeforeSecond+1 to headerCount-1, but only when secondSection is nonzero. The title list comes from headerLines. The anonymous namespace holds an Upper for Windows-1252, a Heading helper, and the two icon tables. The higher-level screen has near-identical copies: ReadGroups, HeaderShown, FamiliesOfGroup, TitlesOfHeader, GroupIcon and FamilyHeaderIcon, plus its own Upper.

The copies do not agree. Medio's HeaderShown trims first and then strips the leading '|' or '!'. The superior one strips first and trims afterwards. Medio's extra rows for groups 1 and 6 use Mid from column 2 and not HeaderShown. Superior finds group 6's start by scanning for the first name beginning with "|". It does not use headersBeforeSecond. For a family outside 1..26, Medio's FamilyIcon repeats the previous icon, while superior returns 43. For a group row out of range, Medio's GroupIcon returns 0 and superior returns 1. So the fix is to move these into a shared header, catalog/fp_lists.h, and have both screens call it. I don't want to paper over the differences with one more copy.

I'll keep each screen's out-of-range conventions at its call sites and not force one answer on both. MedioModel::FamilyIcon keeps its static `last` and passes it to the shared lookup as the fallback. GroupIcon keeps its own `row < kGroups` check and still returns 0. Superior's FamiliesOfGroup becomes a thin wrapper that passes text(82). The shared row builder returns rows and rowFamily, and Medio copies those into preFamRows_ and rowFamily_. For groups 1 and 6, whichever rule the shared version adopts becomes the rule for both screens. I still need to check that it gives the same rows for the real fp2 files, where the first "|" header and headersBeforeSecond+1 should coincide.

Other inline blocks go to shared helpers too. RequirementLines filters informa by a two-character tag and takes Mid(3,58). JobLines and SubjectLines read asignagm block records 1–5 and 6–25. TitleSheet reads the records a second time. Heading becomes a shared sheet heading, and Upper becomes a shared upper-case function. The lookup that finds the town's first grid row in RunPlaceList also moves out. SubjectLines needs care. It used to insert an empty line just before record 7 when that record was not blank. Now it works on the returned vector: if there are at least two lines and line 1 is not blank, it inserts an empty line at index 1. An out-of-range title gives an empty vector, so nothing is inserted. The call for which communities teach a title also moves to the shared name StarsFor.

Beyond this file, superior's header loses its own FamilyGroup and FamilyRows structs and HeaderShown and takes them by `using` from the shared header. Its callers of ReadGroups, TitlesOfHeader, GroupIcon and FamilyHeaderIcon probably need updating to the shared names. Any other screen with its own Upper copy deserves a look.

Tests should pin down a few things. HeaderShown must strip a leading '|' or '!' and trailing blanks. The group rows for groups 1, 6 and an ordinary group must be right, including that row 0 is the back text with family 0. TitlesOfHeader must return the lines strictly between two headers and stay within count. Medio's FamilyIcon must repeat the last icon for 0 or 27, and GroupIcon must return 0 for rows -1 and 9. SubjectLines must add the blank line only when record 7 has text. Upper-casing must leave 0xF7 alone.